The surface and bitmap helpers (the Surfaces container, makeSurface) live under the view layer, yet they are general graphics code. Non-view code has to depend on view to use them. Move them into a graphics module so the layering is clean and they can be reused without pulling in view.

Right now the Game struct in the shell includes "view/surfaces.h" and holds a view::Surfaces member called surfaces. It sits next to truly view-specific state such as ScreenModel, WindowGeometry, HotSpots and PointerState. The surfaces type and makeSurface are image-handling code, not presentation logic, so keeping them in the view namespace ties anything that only needs pixels to the view layer. I am relocating them under graphics, with a "graphics/surfaces.h" header and the graphics:: namespace, rather than re-exporting them from view through an alias. An alias would leave the wrong dependency direction in place and blur where the code belongs.

In this file that means changing the include, keeping it in alphabetical order, and changing the member's type to graphics::Surfaces. The member name stays the same, so t.game->surfaces keeps working. Every other user of these helpers needs the same rename. The hot-spot tests are one example: they call makeSurface and return Surfaces&. There are probably others, and each one needs a look. Behaviour should not change, so the existing tests should still pass unchanged apart from the namespace.